Startup of the main window does more work than it needs before the first frame appears. The global hotkeys, the selection popup and the tray, together with the two character tables in the main window, are all built before the window is shown, even though none of them is on screen at start. Start-up time and resident memory at first paint should go down by putting off everything that isn't visible. A second launch of the program must still find the running copy right away. Any command it hands over, such as translating the selection or showing the window, must still be carried out once the running copy is ready for it, and must not be lost.

Right now main() already uses a local AfterFirstPaint helper in an anonymous namespace. It is an event filter that waits for the first Paint event, then queues the work with a zero-delay singleShot. The update window, the user-info sender and some other objects are already deferred this way. StartTranslateAnywhere and ServeInstance, though, run before mainForm.show(), so the hotkeys, popup and tray are all built up front. MainWindow::createTextAreas also builds the simplified and traditional tables eagerly, even though they are never shown.

I want that helper in MainWindow as well, so I'll move it into its own shared header under the quillo namespace and call it from both places. I can't just move ServeInstance into the deferred block, because the socket has to be listening from the start. Otherwise a second launch during startup wouldn't find this copy and would start another one. So instance.listen() and OfferCommandsOnSessionBus still run early, and only the anywhere services and ServeInstance wait for the first paint. That opens a window in which commands arrive while nothing is connected to commandReceived, and an emit then would go nowhere. SingleInstance therefore gets a deliver() that queues a command while the signal has no receiver and flushes the queue from connectNotify. The flush is scheduled to run after the connect has returned, so the receiver is fully set up first. Both socket paths and the bus-side later() go through deliver(). `anywhere` becomes a unique_ptr that the deferred lambda fills in.

A test should start a listener, hand over two commands from other threads before anything connects, and then connect. It should check that both arrive in their original order. Anything that touches simplifiedTable or traditionalTable before the first paint would now find them unset, so those uses probably need a look.